The 64-receiver rows in the station benchmark (Server with Sur-Gard and SIA-DCS) print raw numbers with nothing to compare them to. The only floor is a single receiver against a bare peer, which says nothing about what 64 concurrent receivers could reach. I want those rows measured against a floor of their own: 64 bare ping-pongs, driven by the simulator the same way and served by one thread, as the station serves them. The target is at least 80% of that floor's rate. The single-receiver targets should also tighten to 90% of the rate, 1.2x the median and 1.5x the p99.

Today every floor comes from `BarePeer`: one bare connection answered in lockstep, used by `measureFloor` and `measureSimulatorFloor`. Each row carries a `compared` bool, and the 64-receiver rows pass false, so they get no verdict. `versusFloor` hard-codes one set of thresholds: rate >= 0.8, median and p99 <= 1.5. It also takes a `verdict` bool to decide whether to print met or missed. That shape only fits a single floor and a single set of targets.

The new floor has to be fair to the station. Serving 64 connections with one thread each would measure something the station never does, because its work for these rows runs on one select thread. So `BareManyPeer` accepts exactly `connections` receivers, with a 5000 ms accept timeout, and gives up if one doesn't arrive. It then serves them all from one thread with `poll()`. For each readable socket it reads what is there and counts the 0x14 terminators, then sends back that many 0x06 bytes. Counting terminators rather than assuming one message per read copes with a message split across reads or several glued into one. A read of zero or an error marks the entry's fd as -1 so poll skips it. The same happens on a failed send, which uses MSG_NOSIGNAL so a receiver that closed early cannot kill the process. The loop ends when every receiver has closed or poll sees 5000 ms of silence, and the destructor joins the thread, so a broken run cannot hang the bench forever.

`measureManyFloor` mirrors `measureFloor`. It runs `sim::runReceiver` with the peer's port, `count` set to `perReceiver`, `connections` set to the receiver count, and kinds set to Cid only. It fills the row's name, messages, rate, median, p99 and check, and returns `measuredBy(row)`. I'll declare it in the header next to the other floors.

Since rows can now be judged against different floors, I'll replace `compared` with `Row::Versus`. Lockstep rows, encrypted lockstep, the program lockstep rows and `measureSimulatorFloor` become `OneFloor`, and `manyReceivers` becomes `ManyFloor`. The rows not compared to any floor probably need a third value; I still need to look at how the default reads. `measured()` takes the `Versus` instead of a bool. `versusFloor` takes a `Targets` with rate, median and p99. It judges only when at least one target is set, and a zero median or p99 target means that figure is not checked. That lets the many-receiver rows be judged on rate alone (>= 80%), while lockstep uses 90%, 1.2x and 1.5x. The header comment at the top of the bench should state both sets of targets.

A run should confirm that the floor row reads OK and that its message count equals the expected total for 64 receivers times `perReceiver`. The peer thread must end once the receivers close, so that destruction returns promptly rather than after the timeout. The printed comparison should show met or missed for the 64-receiver rows, with no median or p99 verdict mixed in.